The game's first frame is slow to appear when sound is on. The media system opens the SDL audio device while it is being constructed, and on a machine without sound that means trying every audio driver, which takes about a tenth of a second. The wanted outcome is a window that shows its first frame at once, with sound arriving just after it. A WAV recording should still cover the whole session from the start.

Today the MediaSystem constructor opens the WAV writer and then, in Device mode, calls Impl::openDevice right away, so the platform's setup waits on audio driver probing before any frame is drawn. I plan to give MediaOptions a flag that defers opening, and add a public openDevice() that the SDL platform registers as idle work after the first frame. The call must do its work only once. A deviceTried flag in Impl covers that, and the constructor sets it whenever it opens eagerly. Before a late open I call sync(), because until then nothing has been consuming the stream, and playback should start from the present rather than try to catch up.

There is one edge case. When a WAV is being written, the recording is driven by the device's thread once there is one. So with wav set I still open at construction, and the later call becomes a no-op. openDevice() returns false in Offline mode or when the device was already tried. A test should check that no device exists before the call, that the first call returns true, that a repeated call returns false and leaves hasDevice() unchanged, and that an offline system returns false.